The "&Wybierz sprawozdanie" band, a folded, checkable box for choosing a report, is built by hand in more than one input form (TfrmInpDWZq and TFrmInpZq) with the same title, object name, margins and unchecked state. Each form should get an identical band from one shared place, so the copies cannot drift apart.

Right now buildBand in TfrmInpDWZq creates a QGroupBox titled "&Wybierz sprawozdanie" with object name "BandWybS". It makes the box checkable, unchecks it, gives it a QVBoxLayout with margins 4, 2, 4, 2, and creates an empty body widget. TFrmInpZq::buildBand repeats the same seven lines. After that, each form fills the body differently: this one with a horizontal row, the other with a vertical one. So only the shell is common. I'll put a helper beside CreateRemarksButton in the shared widgets code. It returns a small struct holding the box, the outer layout and the body. That way each form keeps its own member assignments and its own body contents.

A struct is better than a single QGroupBox return here. Callers still need the outer layout to add the body to it, and they store both m_band and m_bandBody. The parent stays the form (`this`). The shared source needs the QGroupBox and QVBoxLayout includes, and the header needs forward declarations. Other forms with a "BandWybS" box probably exist and still need a look. A test should check the title, the object name, that the box is checkable and starts unchecked, the margins, and that the body is a child of the box.